The media library freezes whenever it touches a folder on a slow or stalled share. Checking whether a path is protected, deleting a record, counting a folder before deletion and changing the current folder all read the file system on the GUI thread, so one unresponsive network mount hangs the whole window, and the program may not stop promptly. These file-system checks should move off the GUI thread and report back when done, while the program keeps the same outcomes: protected-path warnings, deleting a link rather than its target, and the removed-file notification.

Today MediaViewOperations answers synchronously. isProtected(path) works out from the path alone, by reading the disk, whether it names a folder and whether that folder holds a protected file. deleteRecord stats the record's file before and after calling the view's callback, and emits fileRemoved right away if the file has gone. changeCurDir returns a bool saying whether the folder exists. Each of these is a stat or directory read on the GUI thread. On a local disk that is harmless, but on an NFS or SMB mount that stops answering, the call blocks and the event loop stops with it.

The fix is to do those reads on a worker lane and carry on when the answer comes back. That changes the shape of several calls. isProtected can no longer stat the path to learn whether it is a directory, so the caller passes that in: the test derives it from whether the relative path ends in ".jpg", and the library view's rename check passes true for the folder it is guarding. changeCurDir cannot report existence without blocking, so its return value is no longer something to assert on. The newFolderRequest test just switches folders and drops its check that a missing folder is refused. I prefer this to a short timeout on the GUI thread. A timeout still freezes the window for its whole length and would give wrong answers under load.

deleteRecord becomes the main asynchronous case. The record's file is checked before the view's callback and again after it, both off the GUI thread. The callback itself still runs, and fileRemoved is emitted only once the second check finds the file gone. I want a way to ask whether a delete is still in flight, so tests, and probably shutdown, can wait for it. The symlink case needs care: the look has to treat the link as a link and remove it without following it into Trip, so Trip/a.jpg has to survive.

Counting a folder's contents before deletion now seems to depend on knowing which folders belong to the user. Probably the count will refuse to walk anything not known to be a user folder, so it does not wander onto a mount. The count tests therefore hold a scope that marks their temporary tree as the user's own. The library and recording tests mark their roots with UserFolders::mark rather than a scope, and clear the marks in cleanup.

Tests that used to check results right after a call must now poll. The link deletion waits until the link is gone and nothing is pending. The removed-file test waits until the callback has run and nothing is pending, with no fileRemoved emitted while the file still exists. After a second delete whose callback really removes the file, it waits for exactly one emission carrying that path. The other suites wait for the panel to finish loading, for the save dialog to finish saving, and for upload withdrawals to arrive.

The edge cases I want pinned are these. A delete whose callback leaves the file in place emits nothing. A link is removed as a link. A protected file makes its parent folders protected only when they are flagged as folders, and removing the protection clears that again.